Measured scenario plays still take their frames straight from a separate frame source and decode them themselves, instead of going through the command layer like other measurements. That means two different measuring paths, and the scenario window has to be given a frame source only for this. Measured plays should measure through the command layer. Tests should also be able to tell how many wait slices a window's plays have taken.

Today the scenario window takes a TFrameSource in its constructor and hands it, together with the analyzer state qv_ and the tuner description, to TScePlay::SetMeasurement. TScePlay::MeasureOne then pulls the frame bytes itself and decodes them into qv_->Res, which bypasses the command layer's timeout handling. The trigger commands do the same thing, so I am moving both over to TQzCmd::Measure. The play gets cmd_ and takes the analyzer state from cmd->Qv(). Because of that the window no longer needs the frames parameter, and its constructor shrinks to model, cmd, qv, tpic, autoSetup, parent and asker. Every caller that builds a TScenario probably has to drop its frame-source argument, and that needs a look.

While I'm in the ports' Wait, I'll add a counter, waitSlices_, and bump it once on each call before the slice loop. WaitSlices() exposes it, so a test can check that a dwell really ran as slices and that a released play stops early. One thing to pin down: the counter goes up once per Wait call, however many short naps that slice takes inside its loop. A test should also confirm that a measured play with no cmd is refused and the button released, just as it is today.